Choosing Restore from the system menu on a window that is both maximized and rolled up should first roll it back down while it stays maximized. A second Restore should then return it to normal size. Today there is no such step, so Restore skips the roll-down and the window stays unusable.

TFrameWindowState keeps the roll-up flag (rolledUp_) separate from the window state (state_). CaptionDoubleClick already chooses between rolling and changing state, and ToggleMaximized flips between maximized and normal. Nothing handles a system-menu Restore, so the caller can probably only call ChangeWindowState(wsNormal). On a rolled-up maximized window that changes the state underneath while the window stays rolled up. I will add SystemMenuRestore. If rolledUp_ is set, it calls ChangeRollUp(false). Otherwise it calls ChangeWindowState(wsNormal). I will document it in the header next to CaptionDoubleClick.

I am not reusing ToggleMaximized, because a restore on a normal window must not maximize it. The system-menu handler in the frame code probably still needs to be pointed at this method. The test maximizes the window, rolls it up, and calls Restore once. It then expects RolledUp() false, the state still wsMaximized, and the bounds equal to workArea. After a second call it expects wsNormal and the saved normal bounds.